The XML builder only produces CFDI 4.0 vouchers. Some vouchers still have to be issued or re-issued as CFDI 3.3: invoices, payment receipts under the Pagos 1.0 complement, and transfers with Carta Porte 2.0. Right now the builder has no way to produce those. We need it to emit valid 3.3 documents with the right namespaces and schema locations for these complements, and to validate them against the 3.3 schemas. The 4.0 output must stay the same. Without this, users can't produce the older version that some counterparties and corrections still require.

This header gathers the shared namespace and XSD constants for the builder. It has entries for CFDI 4.0, Pagos 2.0, Carta Porte 3.1 and the other complements. It also declares the small helpers that every builder uses, such as catalogKey, checkedKey and factorWord. There is nothing here for CFDI 3.3, Pagos 1.0 or Carta Porte 2.0. So a 3.3 builder would have nowhere to get its root namespace or schemaLocation pairs from.

The first change is to add those three namespace and XSD pairs next to their 4.0 counterparts. That keeps all the URIs in one place and stops a new builder from hard-coding strings.

The payments code has two private helpers in its anonymous namespace. One is `currency`, which upper-cases the stored key, defaults it to "MXN" and checks it against c_Moneda. The other is `pesosPerUnit`, which returns 1 for pesos or an unset rate. A Pagos 1.0 builder needs exactly the same logic. Copying it would let the two payment versions drift apart on currency handling. So I'm moving both into the shared support unit. I'm declaring them here as `currencyKey` and `pesosPerUnit`, with the same behaviour, and switching the 2.0 payment code over to them. The date, form-of-payment and currency attributes of a Pago are the same in both versions, so that block comes out into a function the 3.3 path can call. The receipt key probably gets the same treatment.

In the main builder, a `v33` flag has to skip the global-invoice node, because 3.3 has none. It also has to route the receiver through a 3.3 variant with no postal code or fiscal regime. The receiver defaults UsoCFDI to P01, and for a transfer of the company's own goods it names the company itself.

Tests need a second schema set that imports cfdv33.xsd and its complements. Then 3.3 outputs should be validated against it. The tests also need to show that 4.0 payment output is unchanged after the refactor. That includes an empty currency becoming MXN with TipoCambioP "1", and a foreign currency with a zero rate falling back to a factor of 1.